The print-form dialog (TfImprimirForma) requires a database session, so it cannot be opened where none exists, such as the ZPL printing tests. It should work without a session. In that case it does not remember the chosen form and does not offer the "Diseño" button.

Today TfImprimirForma holds a Sesion reference, m_sesion. It relies on it in three places. The constructor uses it to decide whether m_bDiseno is visible, via esAdministrador(). CargaFormas reads the last "Forma" from the registry. GuardaForma writes it back. The ZPL test constructs the dialog with no arguments, so the reference is a hard barrier. I could fake a session, but that drags database setup into tests that only care about printers and forms. I'm switching to a nullable Sesion pointer and documenting the no-session behaviour in the header. The Diseño button becomes visible only if a session exists and is administrator. CargaFormas skips the registry read and leaves the saved name empty. GuardaForma returns early.

Callers must change as well. ImprimeConFormas passes &sesion and ImprimirCambio passes &s. The fixture tests pass m_sesion.get(), and the ZPL tests pass nullptr explicitly. Tests should confirm that a session-less dialog still lists forms and prints, with the Diseño button hidden. The existing administrator-only Diseño test should keep passing with a real session.